When the stored settings record holds a baud rate the module's ports cannot be opened at (0, an erased value, or 230400, which earlier firmware or a user program may have stored), the module rejects the whole record and starts on the factory copy. Users lose their alias, password and other settings because of one bad field. The module should instead start at the default rate of 115200 and keep the record's other settings, such as alias and password. A record torn after its first bytes should still fall back to the factory copy.

Today the record test for a broken record treats a bad baud rate like a torn write. The spoilers for a baud of 0, 0xFFFFFFFF and 230400 sit in the same table as "only the first 8 bytes programmed", and every case expects the module to answer with AT+BAUD=115200 and AT+ALIAS=factory copy. So a record whose only fault is its baud rate is thrown away in full. That is too harsh. These are values earlier firmware or a user program could store, and the rest of the record is intact. A user upgrading would lose their alias and password over one field.

I want a record that is whole, but whose baud rate cannot be run at, to be loaded with just that field replaced by the default. This fits how the migration tests already work for fields today's firmware cannot run on: replace the field and keep the rest. A torn record is a different case. It cannot be trusted at all, so it still falls back to the factory copy.

The existing test keeps only the torn-record cases and is renamed to say so. A new test loops over 0u, 0xFFFFFFFFu and 230400u with SCOPED_TRACE. Each run starts from flash_with_record_and_factory(), writes the bad rate at rec::baudrate in the record page, and expects AT+BAUD=115200, AT+ALIAS=in the record and AT+PWORD=rec1. The password check matters because it proves the record, not the factory copy, was loaded. The factory copy's alias is "factory copy", so the alias check also separates the two outcomes.

On the firmware side, the code that loads the record probably checks the baud rate as part of deciding whether the record is valid. That check needs to become a per-field fix-up after the record is accepted, while the torn-record detection stays as it is. The default the module falls back to must be 115200, which is what the tests query. I still need to check whether the fixed-up value should be written back to flash at once or only on the next setter. The migration test expects the first setter to store the settings, so I will follow that and not write at load.